The test suite does not build cleanly: the compiler warns in several test files. In the hostile-input table test, most cases leave out the last field of each case, the expected document content, so the compiler warns about missing field initializers. Elsewhere, EXPECT_EQ calls sit unbraced under an if, which brings ambiguous-else warnings. These warnings bury real problems and break any build that treats warnings as errors. The tests should compile without warnings and check exactly what they check today.

In HostileInput.EndsWithAClearErrorAndLosesNothing, each entry in the cases array is aggregate-initialised. The last field of Case is a QString content, the document expected after an action that succeeds. Only the picture-declaring-60000×60000 case fills it, with "T\"before\"". Every other entry stops one field short: the four /dev/zero and FIFO loads, the clipboard paste, and the two full-disk saves. The value is still value-initialised to an empty QString, so the test behaves correctly. But -Wmissing-field-initializers flags every such entry. The fix is to write an explicit trailing {} in each short entry. That keeps the meaning identical, an empty content, and states it openly.

I could add a default member initializer to content, but that probably does not silence the warning under every compiler we use. Turning the warning off locally would hide a real slip in some later table. Explicit braces are cheap and match how the picture case already spells out every field.

The same warnings-clean pass covers other test files. In CollectWord.AroundAPosition, Undo.RestoredCaretAndSelectionPointOnlyAtLiveElements and RemoveBullet.WithoutSelectionTakesTheCaretItemOut, an EXPECT_EQ sits alone as the body of an if. The macro probably expands to its own if/else, which sets off the dangling-else warning. Wrapping each body in braces removes the ambiguity and leaves the assertion unchanged. No test expectation changes, so nothing new needs pinning down. The check is that the test targets build with no warnings and the same tests still pass. Other test files probably have the same patterns, and they still need a look.